The setup page's scan procedure writes straight into the page controls. Each front end, and the command-line tool, has to mimic a whole page just to run a scan. The scan's outcome should be reported as events that something else turns into control changes. Then the Qt page, the Win32 page, the tests and the tool can all share the same scan logic.

Today the Qt CSetupPage hands m_pageControls straight to CSetup. OnInitDialog calls m_setup.OnInitDialog() to fill in the titles, the step texts, "Scan Device" and the idle scanning flag. So the procedure knows about control ids and texts. The tool's device road builds its own CSetup against a recorder page, and it stops a scan by calling RequestStop and ClosePort by hand. I want CSetup to raise events only. A small view object, which I'll call CSetupPageView, holds the controls and turns those events into control changes, including the dialog's initial texts. An obvious alternative is a second controls implementation in the tool, but that keeps the page logic tied to the procedure. A view class shared by both front ends avoids that.

The page gets an m_view member, built on m_pageControls. It has to be declared after the controls and before m_setup so that construction and destruction order hold. The constructor passes m_view to CSetup, and OnInitDialog calls m_view.OnInitDialog(). StopScan goes away, because leaving is now handled through a common exit path (CProcedureExit). The Win32 page, the test rigs and the tool change the same way. Tests should pin down that the recorder sees the same control changes through the view as it did before.